When a day's daily record is missing, the M-line statement rebuilds that day from its hourly records, but only its operating time comes from those hours. Hours that ran below Qmin or above Qmax are dropped. The day's error marks and error time do not show them, and the period's work-time summary omits them next to the operating time. A missing record should still report the flow errors its hours carry, in both the modified and the normal variants.

The day walk's missing-day handling already takes the day's operating time from its hours. The mains-off hours also appear to be counted into DayOtherErrHours in the reset before it. The flow-error counters are different. DayTmaxHours, DayTminHours and DayTdtHours stay at the zero they are reset to, so a record-less day looks free of flow errors. I plan to override MissingDay in the walk. It calls the base DayWalk::MissingDay first, then sets errorHours from hourlyFlow and adds its tmax, tmin and tdt to the day's counters. That way the row's marks and the period's totals both pick up the errors through the paths they already use, and no second summing path is added in the builders. Adding to the counters rather than assigning keeps whatever the base step may already have put there. I still need to confirm that hourlyFlow is filled for the missing day before this runs.

The test writes two days of hourly data. On day two, hours 4 to 6 are below Qmin and hour 10 is above Qmax, and those hours are not work hours. It drops day two's record by decrementing DayCount, then builds the row and the summary for that day alone. The row must show 20.00 operating time, 4.00 error time and the "<>" marks. The summary must show 20.000 work, 3.000 Tmin, 1.000 Tmax and 0.000 T4. It runs against both QX61ModifM02 and QX61NormalM02.